Several screen tests open a sheet on the Now Playing view in the same way, with the same five steps copied into each test: show the screen, flip the sheet's flag, wait for the sheet to come to rest, and give the window key focus. The queue test and the sleep-timer test both repeat this by hand. The copies invite drift as more sheet tests are written. The setup should be written once and shared, so each test states only which sheet it opens. Two stray blank lines between tests should go too.

Right now the queue test and the sleep-timer test each open their sheet with the same steps. They call show("NowPlayingView") and assert the screen came back. They set a boolean property on it ("showQueue" or "showSleepTimer"), assert that sheetAtRest holds for the sheet found by name ("queueSheet" or "sleepTimerSheet"), and assert that activateWindow succeeds on qml.window. Only the flag and the sheet name differ. I want this in a protected helper on the fixture, next to settle and the collect helpers, that takes both names and returns the screen item.

The catch is that ASSERT_* only works in functions returning void, and my helper returns a pointer. So inside it I return nullptr early if show fails, and use EXPECT_TRUE for the sheet-at-rest and window-activation checks. Those failures are still recorded and fail the test, but the helper keeps going and returns the screen. At the call site each test wraps the call in ASSERT_TRUE, which aborts the test only when the screen is null. A failed settle or activation then lets the test body run on and probably adds follow-on failures. I accept that for the simpler call site. The other choice, a void helper with an out-parameter checked through HasFatalFailure, adds clutter for little gain.

Neither test uses the screen pointer after setup, so it can drop its local and just assert on the result. playSomething stays a separate call before the helper, since it is not part of opening a sheet. The helper adds no new checks, so what the two tests verify does not change. They still have to pass unchanged, and later sheet tests can reuse the helper. While here I also drop the two stray blank lines before the queue test.